The cipher code for the session's AES-128-ECB with zero padding and its MD5 digest depends on OpenSSL's libcrypto, so a Windows build needs OpenSSL installed. Windows builds should use the system's own cryptography instead, with the same results and thread-safety on every platform.

Today the header promises pure, thread-callable AES block and MD5 functions built on libcrypto, and the implementation goes through EVP cipher contexts. On Windows I want CNG from bcrypt.h, guarded by _WIN32, with the OpenSSL path kept for everything else. The header itself only needs its comments corrected: the top note gains "on Windows, the system's CNG", and aesBlock's failure note says "the crypto library fails" instead of naming libcrypto. The signatures stay as they are, so callers do not change.

I keep the ecbInPlace helper the OpenSSL side already has, add a digestMd5 helper beside it on both sides, and give each one a CNG body. Provider handles are opened once as function-local statics, since CNG lets threads share them. Keys and hashes are made per call and freed by unique_ptr deleters, which keeps every call independent and thread-safe. The AES provider needs its chaining mode set to ECB. Zero-length input returns true early. BCryptHashData takes a ULONG length, so the data is fed in pieces, though frames are far smaller. Tests should check known AES and MD5 vectors and the padding behaviour on both platforms. The Windows test helpers also need to build.